A long compaction or image save can't be abandoned cleanly. Pressing Ctrl-C partway through either runs the save to the end or leaves things in an unclear state. Until the new image is renamed into place, an interrupt should stop the save and leave the image, sidecars and log exactly as they were.

Today `save` in the file-format layer writes through `save_udb` in one of two ways. The staged or replaced path stages a flush marker against `path + ".tmp"` inside a callback before the rename. The plain path calls `save_udb(path, view, mode)` with no callback. Neither checks for an interrupt, so once started a save runs to the rename. The compaction side is to open an `interrupt::Region` around `save_and_clear_log(true)`, and these save functions are where that region has to take effect. I'll call `interrupt::check()` at the start of the `replaced` lambda, again as the first step in the pre-rename callback before `stage_flush_marker`, and pass a callback that just returns `interrupt::check()` to the plain `save_udb`.

I prefer checking inside the pre-rename callback over checking only before the save begins. The expensive part is writing the temp image, and the callback probably runs once that is done and just before the rename. An abort at that point throws away only the temp file. What still needs a look is whether `save_udb` removes `path + ".tmp"` when the callback fails, and whether it actually invokes the callback right before the rename. Outside a Region, `check()` presumably always succeeds, so ordinary flushes shouldn't change. A test should set the interrupt flag inside a Region during compact(). It should then confirm that the main image, the `.flush_ok` marker and the vector file are byte-identical afterwards, and that the log is not cleared.